When another program holds the database file locked at startup, the program should tell the user plainly, with a "Cannot continue" message mentioning that the file is locked by another program, then end without touching the file, so no data is lost or changed.

This is a startup test file that already covers other failure paths, such as a read-only folder, where the user is told and the program ends. A database locked by another process has no test yet. How startup reacts to a busy lock probably still needs a look: it may hang, raise a generic error, or try something that could disturb the file. I want a test that pins down the wanted behaviour: one shown title, "Cannot continue"; text that says "locked by another program"; and Platform::programEnded() true afterwards.

To simulate the other writer, I open a second connection with TestEnv::open and run BEGIN EXCLUSIVE before calling start. Then I roll back and close that connection. I also add a semester first and check that its title still reads back as "Fall 2026", which confirms the data is left alone. The test needs the store/Database.h include.